The XML text cleaner, which keeps valid UTF-8, reads other bytes as Latin-1 and drops forbidden control characters, sits with the drawing code's SVG helpers. The names table lives under drawing too. Model code that loads names depends on drawing only to clean text. The cleaner should be a shared utility that any part can use, and the names table should belong to the model.

Right now `xml_text` is declared in draw/svg_text.h inside `kinship::draw`, next to `svg_number` and the view-box helpers. Its callers are spread out: the names table loader, the stats table loader, the code that cleans node labels and templates, and the page and SVG titles. The names table loader reads rows through model/names_rows.h, but because it needs `xml_text` it sits in draw/ under `kinship::draw`. I'm moving `xml_text` into common/ under its own `text` namespace, and moving the names table into model/ under plain `kinship`. That way only numbers and the view box remain in svg_text.h. I'm renaming the function's scope rather than its name, so every caller becomes `text::xml_text`, and the "see xml_text" comments need the same update.

This test file keeps its existing cases. That covers overlong forms, surrogates, code points past U+10FFFF, cut sequences, and controls mixed with Latin-1 such as "\001\351" becoming é. It also checks that cleaning already-clean text changes nothing. So the test only needs the new include, the `text::` qualifier, and a suite name that no longer claims the function belongs to the SVG text helpers. It still sits in `kinship::draw` alongside the label layout test, which is fine. The build files probably need to list the moved sources, and that still needs a look.